The sources are not laid out consistently. The same constructs come out differently from file to file. Some switch cases put statement and break on one line, and others put them on separate lines. Some short functions and constructors fit on one line but are wrapped anyway. Table initializers are wrapped by hand, and include order varies. This makes reviews noisy, because formatting churn gets mixed in with real edits. Bring the whole tree, tests included, into one formatter-driven style with a single column limit, and change no behaviour.

The byte-record test file has a few entries where the layout was done by hand. Two "extended" cases in the reader/writer agreement table break the writer lambda and the reader lambda onto separate lines, even though the pair fits within the wider limit the rest of the tree now uses. The truncated-read table lists six one-line pairs, one per line. The formatter packs these two per line and aligns them into columns. Neither layout changes what the tests do. The names, lambdas, expected hex such as 0x80, 0xFF, 0x3F for 1.0 and 0xA0, 0x00, 0xC0 for -2.5, and the loop over the cases all stay as they are.

I'm not hand-picking a style for this file. I run the project formatter across everything in one pass, so the test files match the library sources. The library sources get the same treatment: switch cases are expanded so that each statement and each break sits on its own line, constructors that fit are joined onto one line, opcode name tables are bin-packed, and gtest is sorted before png. The alternative is to reflow only the files that look worst. That would leave the next formatting run producing the same churn again, and the whole point is for later changes to show only real edits.

There is one edge case to watch. Reformatting must not touch anything inside string literals or byte initializers, such as the double-byte name escapes or the Hex byte lists. It must also keep trailing comments attached to the right lines; the formatter only shifts their padding. I'll check that no test is dropped or reordered in the case tables. No new test is needed. The existing suite passing unchanged before and after the reflow is the check that behaviour is unchanged.